At start-up the main window appears only after every window (equalizer, hints, the VK window, the playlist) has been skinned. That delays the first visible frame. The main window should be shown and painted as soon as possible, with the other windows skinned afterwards and a skin change behaving as before.

At start-up, LoadSkin hands its apply callback to ApplySkin. ApplySkin dresses the equalizer, the hints, the VK window if there is one, the main window and the playlist in one go. It returns false when either the main window or the playlist rejects the skin, and the caller then falls back to the default skin. So the main window's first show waits on every companion window. I want to split this for start-up only. The callback dresses just the main window, and ShowMainWindow dresses the rest once the map request has gone out. Then I pump events again so the window is painted before the modules load.

The main catch is the fallback. The playlist's verdict must still count before the show. So I check TPlay_List::SkinFits first, without applying anything. I only set a pending flag when both that check and the main window accept the skin. ApplyCompanionSkin consumes the flag with std::exchange, so it runs at most once and does nothing when the skin failed. ApplySkin stays unchanged for runtime skin switches. A test should pin down three things: a skin the playlist rejects still falls back to the default, the companions end up skinned after the show, and a second ShowMainWindow does not reapply.